Hiding a page hands its drawing surface back by shrinking it to nothing, but some window systems refuse a surface with no pixels at all, so on those systems releasing or later restoring a page's surface can fail. Hidden pages should still give back nearly all of their memory and get a full-size surface again before they are shown, on every window system. The benchmark's idle wait should also be a real wait rather than a busy loop.

Today `PageCache::release` skips visible windows. For a hidden one it resizes the backing store to 0×0 unless the store is already empty. `prepare` treats an empty store as one that was given back and resizes it to the window's size. The empty size is the cause: some platforms reject a zero-pixel surface. I keep a single pixel instead, so a released store is exactly 1×1. Because released stores are no longer empty, `prepare` has to test for exactly that size instead of `isEmpty`, and `release` has to skip a store that is already 1×1. A window whose real size is 1×1 would look released, which seems harmless. I also need to check whether a store that exists but was never shown can reach `release`, since it would now be set to 1×1 and later grown by `prepare`. While I'm here, I give the timer connection the timer itself as its context object, so the lambda that captures `this` is tied to the timer's lifetime.

The benchmark's `idle` currently spins on `processEvents` until the deadline. That keeps the CPU busy during the very window in which the delayed prepare is meant to run. A `QEventLoop` ended by a single-shot timer lets that prepare fire during a true pause. A test should check three things. After `release` on a hidden window, the store is 1×1. After `prepare`, it matches the window size. A visible window is left untouched by `release`.